The editor's window still can't download screen data. The COM Port and Download commands exist but do nothing. Users need to pick the computer's communication port, or the built-in virtual panel, and then compile the open project and send it down. The chosen port should be remembered between sessions. Port discovery must also be replaceable so tests can run without real serial hardware.

Right now the main frame header knows nothing about serial ports. FrameServices carries settings and the program and writable directories, and CMainFrame has handlers for opening, importing and PLC selection, but none for choosing a port or downloading. I'm adding ChooseComPort and Download as public commands, a DownloadPort member holding the current choice, and a private LoadDownloadPort that the constructor calls after LoadProtocols. That way the remembered port is in place before the first RefreshCommands. The member starts default-constructed, so with nothing remembered, or if reading the note throws, the virtual panel stays selected. A downloadPort() accessor lets tests check what the dialog produced.

Port enumeration goes through a std::function on FrameServices that defaults to ListSerialPorts, rather than calling that function directly from the dialog code. Tests can then hand in a fixed list, and the dialog result stays deterministic. That requires including functional, the port-list header and the COM port dialog header. The command wiring in ConnectCommands and the new source file implementing the handlers change alongside this.

Tests should pin down a few things. Accepting the dialog updates downloadPort_ and the driver's comPort byte, which is 0 for the virtual panel. Cancelling leaves everything untouched. A failure while saving the port produces a warning, not a crash.